The routine that writes a single S-57 feature into a geodatabase feature class is only exercised through whole-cell imports, where a wrong value in one row is hard to notice among hundreds of rows. I want focused tests that build one feature record in code and check the resulting row in detail. They should cover repeated attribute codes, values too long for their column spilling into the overflow table, FRID fields decoded into readable values, the coverage (DSNM) row for M_COVR, and the refusal of an object class that has no matching subtype.

Today the feature import tests run real cells through the importer and compare row counts per class and geometry, such as the 291 DEPARE areas and 423 DEPCNT lines. That catches gross failures, but not a wrong attribute value, a misplaced overflow entry or a bad coverage link on a single feature. writeFeatureClass is the place where one record becomes one row, so I want a fixture that calls it directly, with inputs I control and a small workspace I can read back.

The fixture needs a fresh geopackage workspace in a temporary directory, the DIME lookup tables loaded, and a polygon feature class "cover_A" whose fields are ID, LNAM and NAME, followed by the FRID field definitions and three S-57 attribute columns: OBJNAM, INFORM and CATCOV, resolved to indices through lookupAttrIndexByAcronym. I also need the atto overflow table, created from attoFieldDefs, and an ObjectRec carrying a fixed LNAM and NAME. The global logFile goes to a tmpfile so a failing call can show what was logged, and TearDown clears it and frees the 8211 record. A unit square built through IPointCollection is enough for the geometry. Doing this needs includes for impf.h, dbutil.h, record_list.h, s57_file.h and s57_util2.h.

The first test builds an M_COVR record (OBJL 302, PRIM 3, RUIN 1) in code with features::buildRecord. Its first ATTF field gives OBJNAM once, with a second copy in a later ATTF field, and also sets CATCOV to 2 and INFORM to a 71-character value. The OBJNAM value that should win is 70 characters long, which I expect fits its column, while the 71-character INFORM value should not. The test then pins that OBJNAM holds the later 70-character value, that ID is "4", that PRIM and RUIN read "A" and "I", and that LNAM is copied. The atto table should hold exactly one entry, "INFORM=" plus the 71 characters. If the 70-character value also ended up there, that would point to an off-by-one at the width limit. The two lengths sit on either side of what I believe the limit is; the column widths probably come from s57Attributes, and I still need to confirm that.

The same call is also the only cheap way to check the coverage side effect. After the write I open the DSNM table through getDSNMTable, attaching the raw pointer so it is released. It should hold a row with DSNM "AA000000.000", CATCOV 2, and METAID equal to the OID of the feature just written. That last link is the one most likely to break quietly, since whole-file counts never look at it.

The second test covers subtypes. I add a SUBTYPE field, make it the subtype field and register only 302 as M_COVR. A write given the subtype name in lowercase ("m_covr") should succeed and return 0, which pins that the name lookup ignores case. A write as M_NPUB should return 1, add no row (FeatureCount stays 1), and log the exact message naming the record name FE0000000007 and the class M_NPUB, ending with "Check field definitions." Pinning the full text keeps the diagnostic useful to users.

I am keeping these as new tests next to the existing file-level ones rather than adding finer assertions to the real-cell runs. Hand-built records make each expectation traceable to a single input, and the fixture is cheap to extend with further cases later.